The SDL and Win32 mouse backends each keep their own copy of the motion sums, the button state and the 32-bit clamping. The Win32 mouse also keeps buttons held after focus is lost, unlike SDL. Both headers define the same error constant. Share this logic so the backends behave alike.

Right now SdlMouse holds int64 sumX, sumY and sumZ plus a four-byte buttons array. Its clearSums zeroes the three axes. getDeviceState clamps each sum to the int32 range, copies the buttons and resets the axes. Win32Mouse has an almost identical copy. Its header and the SdlMouse header also both define DIERR_OTHERAPPHASPRIO, which would clash in any file that includes both. That constant belongs in the Mouse header next to DI_OK and the other codes.

I'll put the accumulation in a small shared value type that each backend holds as a member. It gets its own header, MouseSums.hpp. It exposes x, y, z and buttons, plus clearMotion, handOver and releaseButtons. I'm not putting this state into Mouse, which is the interface. clearMotion must leave the buttons alone, because a button held when acquiring should still read as held. handOver clamps, copies and zeroes only motion. Win32Mouse::setFocus then releases buttons on focus loss, the same as SDL. Tests should cover clamping at both int32 limits, motion zeroing after handOver, buttons surviving clearMotion, and buttons cleared after losing focus.